Entering the fight place from the loading screen doesn't give a playable fight yet. The fight's symbols (the world container, the level and sky clips, the finger, the enemy, the status overlay, the pause panel and the rest) can't be created by name when the movie instantiates them. I want the fight to start and run like the other places do, so it can be played and tested.

Right now registerFightClasses registers only corps_51 and tete_56 with the class registry. Every other fight symbol the timeline places is unknown to the runtime, so the world container, sky, finger, enemy, overlay, pause panel and level pieces can't be linked to their classes. Along with that, ShellHub::gotoClear has only a placeholder comment for gotoPlace 4. It should remove the gameplay enter-frame handler from the main timeline, so leaving a fight stops it. I'll use the same KIT_CLASS macro the menu registration uses, one call per class with its header included, rather than building clips by hand somewhere else. That way the movie's own frame scripts create them as they do for the shell. The order within the function probably doesn't matter, but every symbol the fight frames reference has to be listed.

Tests should start a fight through the loading path and check the set-up. gotoPlace should be 4, the world container and sky should sit on the level's frame, and the finger should start at 600,150. The container should hold only the level's own sol_ clip, and a frame change from level 7 to 8 should keep sol_7, with sol_8 coming in under it. Level 1's sky should add its extra piece on top. The gameplay and key-down listeners should be attached.